Batch runs (/X) handle several start-up situations badly. With /CLR, a batch run still asks "Delete all files in the work directory? (y/N):". Nobody can answer, so the question lands in the batch log and the work files stay. /CLR on the command line should count as the answer: the files go and nothing is asked.

A missing, cut-short or corrupted configuration file, or a mistyped /F: name, should stop a batch run with exit code 1. The batch log should say exactly what is wrong, and the message base must not be touched. An interactive run should show the problem in a box before the configuration form.

When no board is known yet, a named packet should still import. /I:* should fail with the import-failure exit code and say why.

Today a batch run with "/x /export /clr" exports and then reaches the clean-up question. That question is an unanswered key wait: the exit test counts one in `unansweredKeyWaits`, and the batch log carries the full "Delete all files in the work directory? (y/N):" line. The work directory keeps MESSAGES.DAT. In an interactive run, /CLR asking first is reasonable. In a batch run the user has already answered by typing /CLR, so the files should be deleted silently. I am adding a `cleaned` field to `ExitCase`, defaulting to false, so the other rows stay as they are. Only the /x /export /clr row becomes exported, not asked, cleaned. "/x /clr /noclr" still cleans nothing. The batch-log test is renamed and turned around: the file is gone and "Delete all files" appears nowhere in the log.

The larger gap is start-up against a configuration that is missing or damaged. From the tests, a batch run probably carries on today, or fails without a clear reason. I want one table-driven test, `StartupCases`, instead of a handful of near-identical fixtures. Each row gives the arguments, a `prepare` callback that damages the good file `WriteConfig` writes, the exit code, the text expected, and whether the form was shown and the base opened. For batch rows the text is read from KZVBAT.LOG. For the interactive row I hook `services.configurationScreen` and collect `ui.dialog.LastBoxText`, so the box shown before the form is what gets checked.

The cases need exact wording. A file cut to 20 bytes must say it "ends early (at byte 20) while reading Options". A length word overwritten at byte 8 with 0xFF 0x7F, which the comment works out as 327 × 100 + 67 bytes of directory names, must name "Base files in:". A missing file tells the user to "run talvo once without /X to make one". A bad /F: name says "NOPE.CFG (named with /F:) not found", which keeps it apart from the default file being absent. The interactive cut-short case exits 0 and shows the form once.

Every row must also show that nothing else happened. There must be no "openBase" except in the good batch row, no "startupImport 1" in any row, and no "Another run". A lock is never taken on an empty directory, so a lock message would mean the failure path wandered into the wrong branch. The test name uses the row's `name` so failures are readable.

There are side effects on existing tests. `TemporaryFilesOfTheHomeDirectoryAreDeleted` runs "/x" with no configuration. Under the new rule that fails, so it now has to write one first. The new test includes `<fstream>` for the byte patch and `<functional>` for the callback. The integration tests elsewhere check the same rule end to end: a missing configuration gives exit 1 and the hint on standard error.

Finally, with a fresh configuration from `config::NewFileDefaults` and no board yet, "/X /I:TESTBBS" should import, just as "i" does. "/I:*" has no board whose packets it could find. It should return `kExitImportFailed` without importing and log "No board is known yet, so /I:* finds no packet". The program code behind all of this still needs to be changed to match. The tests pin the messages, the exit codes and the absence of side effects.